The listing of stored sweeps and sessions builds its table as one string list per record, but the shared table-aligning helper it calls is moving to take a flat run of cells, read row by row against the header. The listing should follow that form and print exactly the same aligned table and record count as before.

Right now listText turns each Listed record into a QStringList of nine fields (short id, kind, start time, end state, bench, unit, name, count and verdict) and hands the vector of rows to alignedTable with nine headers. I'm changing alignedTable, probably so other table callers can share it, to take a single std::vector<QString> of cells and split it into rows by the header count. One list per row also costs an allocation per record for no real gain. So listText should reserve records.size() * 9 cells and append each record's nine values in header order. I'm not keeping a second overload for nested rows, because that would leave two shapes of the same helper.

The main risk is a field count that doesn't match the nine headers. That would shift every following row, so the order of the appended cells has to match the header order exactly. With no records the vector stays empty and only the header and the "(0 records)" line should appear. A test should pin down byte-identical output for zero, one and several records, including the singular "(1 record)" line. Any other alignedTable callers still need a look.